The back-off state in SocketTransport carries two strings, what calls say meanwhile and "short words" for it. Every caller passes the same text for both. The duplication suggests a distinction that doesn't exist and invites the two to drift apart. Back-off should record a single reason, and that reason should be reported wherever it is needed.

Right now backOff takes `what` and `reason`, storing them in backOff_ and backOffReason_ alongside backOffSinceMs_. relink then throws HostUnreachable(backOff_, backOffReason_, false) while the back-off window is still open. Both callers pass one value twice. subscribed passes the refusal text as both arguments, and giveUpSubscription passes kNoAnswer as both, even though it builds a longer `why` for the error log. So the second field carries nothing of its own. I could keep both and just make callers differ, but nothing in these call sites needs a shorter wording. Collapsing to one `why` parameter and one member is simpler.

The header declaration, the member and its comment change, and so do the definition and the two call sites. HostUnreachable still takes two strings, so relink passes backOff_ for both, just as subscribed throws Refused(why, why, false). Behaviour should stay identical. A test should check that a refused subscription, followed by a call within kUpkeepMs, throws HostUnreachable carrying the refusal text in both fields. It should also check that an unanswered subscription yields kNoAnswer there.